Our command-line tools each parse "--vst3 PATH" and "--lv2 PATH" separately, and they repeat other shared pieces too: the list of main-bus layouts a format should accept, and the lookup of a hosted parameter's identifier. The copies have already started to drift in small ways, such as one tool caching the working folder and the other not. I want one shared definition of each, so that every tool reads plug-in targets the same way and tries the same layouts. The tools' user-visible behaviour must not change.

Today this validator's main loop handles "--vst3"/"--lv2" itself. When the flag has a following argument, it pushes a kind and a file, resolved against the current working directory, onto a vector of pairs. The preset tool does the same thing with its own cached cwd. I want one helper in the shared tools code that looks at argv[i], appends the target and moves i onto the path. When the flag is something else, or has no path after it, the helper returns false. Each tool calls it first and then goes on to its own flags. A flag given as the last argument still falls through to the remaining branches. Since it matches neither "--seed" nor "--quick" here, nor "--presets" in the other tool, it reaches the same else branch as before. A named alias for the vector of pairs keeps the structured-binding loop over targets working unchanged. The file-local using of PluginKind can go because nothing in this file names it anymore.

While I'm in here, each check group is a class that is built from the context and run at once. A free function per group, such as runLifecycleChecks(context), says the same thing with less ceremony. The check files have to expose those functions, and that still needs doing alongside this.

The layout table, except the disabled-input case whose acceptance is specific to VST3 in the other tool, and the identifier-of-parameter helper move into the shared host code as well. Tests should confirm three things: targets keep their command-line order, relative paths resolve against the working directory, and a trailing "--vst3" with no path still prints usage and does not read past argv.